Once a thread fails to create its socket poller, for example because the process briefly runs out of file descriptors, the HTTP client stays on Qt's socket for the rest of that thread's life. That keeps a second transport with its own behaviour alive, and failures are reported as "unsupported operation". The failure should be treated as a temporary resource error: that connection fails with a resource error, and the next connection tries again.

Right now `SocketPoller::forThisThread()` sets a thread_local `failed` flag the first time `epoll_create1` fails and never calls it again on that thread. `PolledTcpSocket::available()` then returns false, so `THttpCli::createSocket` and the TLS `newTransport` helper wrap a `QTcpSocket` (with proxying turned off) in `QtStreamSocket`. One transient EMFILE therefore switches a thread to a different transport for good. I'd rather drop the flag, since the thread_local `QPointer` already tells us whether a poller exists, and let every call retry. Then `available()`, `newTransport` and the whole `QtStreamSocket` class have no purpose, and TLS can build a `PolledTcpSocket` directly.

In `connectToHost`, a missing `m_poller` should raise `SocketResourceError` carrying `errno`, not `UnsupportedSocketOperationError` with ENOSYS. I still need to check that `errno` still holds the epoll failure by then and that nothing in between overwrites it. The StreamSocket header comment, the `QTcpSocket`/`QNetworkProxy` includes and the `QtStreamSocket` implementation all go too. A test should lower the descriptor limit so the first connection emits `errorOccurred` with `SocketResourceError`, then restore the limit and check that a second connection on the same thread gets a poller and succeeds.